When an import refuses a file (a symbolic link, a folder, a pipe or device, an oversized file), the log line explains why in its own wording. A message box for the same kind of failure explains it with different wording. The same cause reads two ways depending on where the user meets it, and the phrasings are uneven: some say "是一个…", some say "不是普通文件".

I want one wording for each cause, used in both the import log and the message boxes. The log should say the file was not imported and give the reason in parentheses.

Today the exchange code builds its refusal phrase with its own `RefusalText` switch. It gives "是一个文件夹", "是一个符号链接", "太大（超过64MB）", "的名称太长", and "不是普通文件" as a fallback, and splices that phrase into "数据文件…，未引入！". Separately, the message-box code keeps a `ChineseReason` table keyed by errno. `IoErrorReason` merges that table with the system text, and a `brief` flag decides whether the system text is added. So one errno has two Chinese descriptions that have already drifted apart.

I'll have `RefusalText` return the shared `ReasonText(errorCode)` text. In the box code I'll drop `ChineseReason` and the `brief` parameter, so `IoErrorReason` returns the error's own reason string. That probably means `IoError` now carries the Chinese text itself; I still need to check that its reason is filled from the same table. I'm not adding a third table at the log site, because the point is that the two places can't diverge again.

Because the shared phrases are whole clauses like "这是一个符号链接，不是普通文件", the log sentence changes shape to "数据文件未引入（…）！". The member-file line ends in "。" and has no error number, and it takes the same bracketed form. Two things change in wording:
- The size case loses its "超过64MB" figure and becomes just "文件太大".
- The pipe/device case becomes "这不是普通文件，而是管道、设备或套接字".

The tests should pin the exact log lines for the link, folder, FIFO and huge data files, plus the member-file link. They should also pin the pipe/device reason text that is expected in the box. The call to `IoErrorReason` in `ReportDamagedEntries` loses its second argument.